The nebula effect's settings test does too much at once and reaches past the settings store to read the INI file directly with QSettings. That ties it to the on-disk layout, and it mixes unrelated checks: several stored values, their text format, and what a reset restores. The one behaviour that is really specific to the nebula is that its intensity lives under the misspelled key "Itensity". That is what existing user settings depend on. It should have a focused test that loads and saves through the store itself, so the test keeps working if the file layout changes.

Today the StoredValues test writes a value under "Intensity", checks that LoadDefaults ignores it and leaves m_dIntensity at 0.5, then writes "Itensity" and checks that it loads as 0.9. After that it changes the dropoff and inner colour, saves, closes the CSettingsStore scope, and opens the same path with a raw QSettings in INI format. It checks the exact strings for Dropoff and Rotation, the integers for ColorHigh and ColorLow, and finally that ResetDefaults restores colour frequency, rotation and the inner colour. So a single test depends on the store's internal file format, on QSettings key syntax such as "Nebula/Dropoff", and on a collection of defaults that have nothing to do with the misspelling.

The part worth keeping is the compatibility rule: the key must stay "Itensity", because settings already saved under that name have to keep loading. The test currently pins that only on the load side. On the save side nothing checks where the intensity goes, because the raw readback looks at Dropoff, Rotation and the colours but never at the intensity. I want the test to cover the whole round trip for that one field, and to do it only through CSettingsStore. After loading, I set m_dIntensity to 0.25, call SaveDefaults, and read it back with store.GetString under "Nebula"/"Itensity". The old test expected the dropoff as "0.020000", so the expected value is "0.250000", following the same six-decimal formatting. Reading back through the store rather than QSettings means the test no longer cares how the store lays the file out or whether it has to be flushed. That in turn lets the store scope and the QSettings include go.

I also rename the test to IntensityIsStoredAsItensity so its purpose is obvious. The negative case stays: a value under the correct spelling must still be ignored and leave 0.5. That is what keeps someone from "fixing" the key name.

The checks I drop are the Dropoff, Rotation and colour format checks and the ResetDefaults expectations (2.0, 45.0, 3083512). Those are generic default and serialisation behaviour. They probably belong in a shared test of the effect settings machinery, and I need to confirm that such coverage exists or is added alongside this change rather than just losing it. The kBackground and ColorHigh constants and the other tests in the file stay as they are.